The decode "cut the code?" tests each carry their own copy of the same long setup. They reset the installed program, set the brand flag and document fields, reset the simulated board, register the keys, protocol and receiver pages and the simulated receiver link, copy and open the NEC_TV_Remote example, wait for the board, and find the open decode page. Other brand-decode tests need the same thing, and the copies drift apart. I want these tests to share one common way of reaching an open decode window, so they state only what they check.

Right now DecodeCutQuestionTest derives from testsupport::PageTestBase and does all the groundwork in SetUp. It calls ResetToInstalledProgram, sets state.BrandFlag() to kBrandFlag, sets RemoteType to kRemoteGeneral and ProtocolType to kProtocolStandard, clears Modified and DecodePageOpen, calls boardsim::Reset, runs the three Register*Pages calls and RegisterReceiverLink with decodetest::SimulatedLink. It also holds its own TempDir and CMessageRecorder. The first test then copies the NEC_TV_Remote example into the temp folder and runs the main window. Inside that it opens the project file, expecting 2, pumps until GetBoardState() is 2, sends an ID_CODE_MODE menu event, pumps, and looks up the decode page with a local FindDecodePage. That helper walks wxTopLevelWindows for a CCodeModePage in kGeneralMode that is not being deleted. None of this is specific to the cut question. It is the standard way to reach a live decode window on a brand board.

So I am moving that sequence into a shared fixture, decodetest::BrandDecodeWindowTest in BrandDecodeWindow.h. It has a WithDecodeWindow entry point that takes a callback receiving the CCodeModePage*. With that in place, the test's SetUp becomes a call to the base SetUp followed by the one local concern: writing Prompt_Standard = 1 to the user ini, so the key page's one-time guide stays out of the way. The includes that existed only for the setup can go: PageTestBase, SimulatedBoard, BuildBrand, MessageRecorder, TempDir, UiEvents, boardsim, DocManage, ProjectKinds, KeysPages, Paths, ProtocolPages, CodeModePage, ReceiverPages, OlvantaDlg and ShellCommands. The test bodies still need RealInput, WxStringPrint, the grid control, LangText, MessageBoxes, UserIni, Format, Profile and SubBaseDlg.

I could instead make FindDecodePage and an "open NEC project" helper free functions in a support header and keep PageTestBase. That still leaves every test repeating the register and reset block. A fixture with a callback also controls the order: board ready, then decode page open, then the body. The ASSERTs on open and page lookup stay in one place, and a failure there stops the test cleanly. A callback fits RunMainWindow's lambda shape, which the tests already use.

The base has to carry over everything the bodies still touch. The bodies use `dialog`, for example dialog->SwitchLanguage, and probably `recorder` and possibly `work` further down. The new fixture must expose those under the same names, or the bodies need adjusting. I need to check the remaining lines of both tests for any other member they reach. The Prompt_Standard write has to happen after the base SetUp, because ResetToInstalledProgram would otherwise wipe it.

One behavioural shift needs thought. TheCutQuestionInEachLanguage used to only open the project and then switch languages over the main window. It never waited for the board or opened the decode page. Through WithDecodeWindow it now also waits for board state 2 and opens the decode page before the language loop. The comment says the question stands over the main window. I have to confirm that the message box parent and captions are still what the test expects with the decode page open, or note that the page now sits alongside. The callback ignores the page pointer there, which is fine.

The tests should still pin down the same things as before. The first should show that a kept code wider than the command is reported at once and asked about only once, and that Next on the protocol page does not ask again. The second should show that the question's caption and buttons come out in 1252 and 936. Beyond that, the fixture itself gets exercised: if opening the project, reaching board state 2 or finding the general-mode decode page fails, the assertion must fire inside the shared helper rather than handing the body a null page.